The reduce run and the picture capture take the host's own render clipboard. The engine should work against the platform clipboard service instead, reading whatever the host's Copy put there, so that batch commands and the engine share one clipboard and the engine no longer depends on host render internals.

Today ReduceRun holds a host::render::HostClipboard reference and passes it down to f_ReducePicture and f_GetImageFromShaperange. The capture then reads a ClipContent carrying the bitmap, EMF, points and margin. That ties the reduce engine to a host render type. BookSession is about to install the platform's clipboard service as the host's clipboard for the session's lifetime, so the engine can read platform::Clipboard directly. In this header that means swapping the forward declaration to platform::Clipboard and retyping the constructor parameter and the m_clipboard member. I also reword the comment to say the clipboard is the one the host's Copy fills.

The matching constructor definition, the f_ReducePicture and f_GetImageFromShaperange signatures, and the capture code all change to use platform::Clipboard. The capture takes its points and margin from the copy note, or, when there is no note, its points from the image itself and a margin of 0. Callers that construct ReduceRun still need a look. A test should check that a captured picture's points and margin come out as before, with and without a copy note.